Long mixed-radix FFTs run slower than they should when a stage's inner length ido is a power of two. Each butterfly reads its data inputs and the twiddle roots for every output q in the same step. The root rows for successive q are spaced exactly ido apart, so at power-of-two sizes they compete with the data for the same few sets of the first-level cache and keep evicting one another. The fix should remove these conflicts and keep results bit-for-bit identical, with no change to the values or to the order in which they are computed.

Today `butterfly_stage` records radix, ido, l1, a pointer to the turns, s and the factor table. `turn_and_store` takes a single `gap` and an `l1`. It loads the root for output q at turns + (q - 1) * gap and stores at out + q * l1 * gap. The caller `butterflies` passes stage.ido as gap. So one number describes three things: the input spacing, the output spacing and the root-table row spacing. The constructor of `mixed_radix_fft` lays out each stage's table as (p - 1) rows of exactly ido roots, which matches that.

The trouble is in that shared number. When ido is a large power of two, the p input lanes, the p outputs and the p - 1 root rows all sit at addresses that are multiples of a power of two apart. They all map into a handful of L1 sets, and the working set of a single butterfly thrashes. The data spacing is fixed by the transform layout. The root table is private to the stage, so I am free to lay it out however I like.

My plan is to pad each root row by one cache line. `mixed_radix_fft` gets a row length of ido + turn_row_padding, with the padding set to 4 complex numbers, which is 64 bytes. The table is sized (p - 1) * row, entry (q - 1) * row + i is filled, and the padding entries stay value-initialised. That row length has to reach the kernel, so `butterfly_stage` gains a `turn_row` field placed after `turns`. The aggregate initialiser in the constructor must follow that order. In `turn_and_store`, the separate gap and l1 arguments become the stage itself. The root comes from turns + (q - 1) * stage.turn_row, and the store stays at out + q * stage.l1 * stage.ido.

I could instead have kept the loose arguments and added a fourth index. Passing the stage is tidier because all of these values already live there. It also removes the risk that a caller passes ido where turn_row is meant. `butterflies` still needs gap for its input loads, so that local stays. Its l1 local goes away, and the fixed-radix path and the generic path (including both mirror stores) now hand `stage` over.

I also have to check that nothing else builds a `butterfly_stage` or indexes the turn tables with ido as the row stride. Any such place would now read the wrong roots, and I expect it would compile silently with positional initialisation. The check matters most wherever stages are built or any kernel reads the turns, beyond the two functions I know of. The turn_stride lane spacing inside a row is unchanged. The padding entries are never read, since i < ido. A stage with ido == 1 still works, just with a slightly larger table. Radix 1 does not occur. The null-turns path is untouched.

The arithmetic is identical, so tests should check exact equality against the previous outputs, not just agreement within a tolerance. They should cover mixed radices, including radix 2, 3, 4 and a generic radix such as 5 or 7, and power-of-two lengths large enough for ido to exceed the padding. They should cover both the contiguous and strided lane variants, and a length where ido is 1 in the last stage. A benchmark at large power-of-two n would show the cache effect, but correctness is what the tests must pin down.